Records from released jobs name the release and its digest, but nothing checks when that naming should stop. If someone changes a setting after a release is opened, such as blank check, voltage, a byte of the main image or the data flash, the job that runs was never released, and its rows must not carry the release name or digest. The opposite case matters too: a release that numbers chips changes its serial number on every click. That is expected, so those rows must keep naming the release, and every chip must still get its own number.

The released-job tests build their bench through `ReleasedBench`. It searches the units, points `programDir` at the program folder and calls `ReleaseInto`. That helper plays the engineer: it sets up an ML630 job with `SetUpMl630Job(*engineer, 8192, 3)`, gathers the job options, writes the project and releases it with his key. The engineer has no way to change the panel before the release is made. So every released job in these tests has the same fixed options, and none of them numbers chips.

Two behaviours need pinning down. First, a job that drifts away from what was released after opening must lose the release attribution in its rows. This can happen at a station not in production mode, or after the engineer walks away. Second, serial numbering is a legitimate change between clicks and must not count as drift. A check that compares the current job with the released one probably has to leave the serial number out, or treat its advance as part of the release. Whether the production code already does this, or needs work, still needs a look once these tests run. The tests state the rule either way.

To set up serial numbering before the release, I give `ReleaseInto` a `std::function<void(Station&)>` panel callback. It runs on the engineer's station after `SetUpMl630Job` and before `GatherJobOptions`, so the gathered options and the written project include those settings. `ReleasedBench` takes the same callback as a defaulted third argument, so existing `ReleasedBench(n)` and `ReleasedBench(n, options)` callers stay as they are. `ReleaseInto` gets no default, so any other direct callers need checking. I chose a callback over more preset helpers because each test sets different window fields, and a lambda keeps that next to the test.

The drift test is table-driven. Each case is a plain function pointer that changes one thing on the production station after opening: it flips `ChkBoxBlkEr`, toggles the `RadioGpVolt` index, flips one bit of `mainImage.bytes[100]`, or flips bit 0x80 of `eepImage[3]`. This covers a checkbox, a radio group, the main image and the data flash. That matters because a comparison could cover the window options but miss the images, or the other way round. Each case builds a fresh one-unit bench, sets the operator to "Li Wei", changes the setting and clicks auto. It then expects exactly one row whose release name and digest are both empty. `SCOPED_TRACE` names the failing case.

The serial test releases a job with `CheckBoxSN` and `ChkBoxPCSN` ticked, start number "0x00000100", gain "1" and address "0x10001000". It uses two units and clicks twice. It expects four rows, each passed, each naming "X-100 rev C", each carrying a serial, and four distinct serials in a `std::set`. Distinct serials show that the numbers really moved on between clicks. If they stayed put, a test that only checked the release name would say nothing about how numbering and release attribution interact.

I also need `<functional>` and `<set>` in the includes. The record schema work happening alongside, which adds the release columns through a shared add-once path, is the ground these rows stand on. It does not change what these tests assert.